The parameterized failure tests for the command-line schedule, and the similar tables for amortization and the field calculations, report their cases only by position, as Messages/ScheduleFailure.PrintsTheMessageOnErrorInEveryFormat/0, /1 and so on. When one fails, the number says nothing about which input was refused or why, and it silently changes meaning whenever a row is inserted or reordered. Each case should carry a short, descriptive name such as NegativePrincipal or YearsRoundToZero, and that name should appear in the test's ID, so failures and filters are readable and stable.

Right now RefusedLoan holds just the argument vector and the expected message. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. The five refused loans are a negative principal, a negative rate, years of 0.4, a zero rate, and an empty years with a zero principal. Seen only as 0 through 4 they are indistinguishable. The amortization, payment/principal and rate tables have the same problem, and I want them all to follow one convention.

I'll add a leading const char* name to each case struct and pass a shared CaseName functor from case_name.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. CaseName probably just returns info.param.name. Writing a separate lambda in every suite would repeat the same code, and building names from the argument values is fragile because values like "-5000", "0.4" or "" would need sanitizing to become valid test-name characters. Names supplied by hand also let me say what each case means, for example YearsRoundToZero rather than something like Years04.

gtest requires names that are unique within one instantiation and contain only alphanumerics and underscores. So the names are CamelCase and checked for duplicates per suite. Reusing a name such as NegativePrincipal in different suites is fine. Structured bindings in the other tables gain a leading name element. This file's test body probably reads fields by member name, so it likely needs no change, but I should check. The cases and expected messages stay the same. Only the test IDs change, so any filters or CI references to the numeric suffixes need updating.